A line of the form vector(r,g,b)=vector(...) or vector(h,s,v)=vector(...) needs to be recognised as a colour assignment by the equation-form classifier, so that such lines colour other graphs rather than being treated as ordinary equations. Recognition has to check three things: the left side names the expected three variables, the right side is a three-entry colour triple, and the line's own colour does not hide its graphs. A hidden line must not count. Tests should cover the RGB and HSV forms and the cases that must be rejected.

The classifier already sorts lines into forms such as 3D statements, solids and rotate surfaces, but it has no check that asks whether a line assigns a colour. The pieces exist: IsTwoSidedEquation, IsVariableTriple for matching three named variables, and IsColorTriple for checking that the right side is a valid colour triple in the context of the document. I will put them together in one predicate, IsColorAssignment. It takes the three variable codes as parameters, so the same function serves r,g,b and h,s,v. It also takes the line's AGraphColor, and the answer is false if that colour is hidden. A null colour means "not hidden". That lets callers with no colour object still use the predicate.

The header only needs a forward declaration of AGraphColor. The source file includes its header to call IsHidden. While editing the source, I will also sort the includes.

The tests build two AGraphColor objects against the fixture document. One is left at its default and is used as the visible colour. The other gets colour code 17, which I expect makes IsHidden return true; I still need to confirm that this code really is the hidden one. For each formula, the RGB check has to give the same answer with the visible colour and with null, and it must always be false with the hidden colour. The HSV check uses the visible colour. The rejected cases pin the edges: the right side has only two entries, the left side has only two names, the names are wrong (x,y,z), and there is no equation at all. One HSV case has x*y and a among its entries, so the test also shows how IsColorTriple treats entries that are not literal numbers.